The tests for printing a mail message are not reliable. The line-count check asks for at least eight lines, but a plain message with four header lines, a blank line and two body lines prints seven. After attachments are added, the test reads specific lines without first checking how many there are. The PDF test also misses words such as "figures" when the printing font joins "fi" into one glyph. The tests should check the exact layout and match the PDF text by its letters.

In HeaderBlockAndAttachmentLines, the first block asserts lines.size() >= 8 and then checks individual lines. The sample message should print four header lines, a blank line and two body lines, which is seven, so that bound is wrong. A loose lower bound also would not catch stray extra lines. I want exact counts: 7 for the plain message, and 10 once the CC and two attachments are added. The second block currently goes straight to lines[2], lines[5] and lines[6] with no size check. A fatal ASSERT_EQ there first turns a short output into a clear failure instead of an out-of-range read, and it fixes the total count of header lines, attachment lines, blank line and body.

In PrintedPdfHoldsTheMessageText, pdftotext output is compared to ASCII strings with contains. "Quarterly figures" and "the figures are attached." both contain "fi". If the printing font uses the fi ligature, the extracted text probably holds the single ligature character, and those matches fail even though the PDF reads correctly. I could disable ligatures in the printing code or replace that one character. Applying NFKC normalization to the extracted text is simpler and more general: it breaks every compatibility ligature back into plain letters and leaves the ASCII expectations as they are. It also folds other compatibility forms, which cannot hurt these plain strings. A short comment in the test should say why the normalization is there.